The receipt test for a receivable calls the receipt window with a loose client code, amount and note. The real screens work from a row in the receivables dataset instead. The test should do the same: insert a receivable row and open the receipt from that row. It should also check that the client, document, value, value in words, note and date appear, and that no message pops up. The typing, focus and preview-capture helpers are also stuck inside this test file, so other test files cannot reuse them to drive forms or capture report previews.

Today this test file defines its own focar and digitar helpers for typing into widgets the way a user does. It also defines a Previas struct that replaces the report viewer with a lambda that records each report's title and can export a PDF. The receipt test inserts a client named JOANA DARC, reads the new code as a qint64, and then calls mostrarReciboReceber with that code, 250,00 in cents and "PARCELA 2/5". That path never touches the receivables table, which is where the app actually gets these values.

There is now an overload of mostrarReciboReceber that takes a const Dataset& and reads REC_CLIENTE, REC_VR_TOTAL and REC_OBS from its current row. I want the test to use it. I open formBanco->qReceber, append a row, and set REC_CONTA, REC_CLIENTE, REC_DT_EMISSAO, REC_HR_EMISSAO, the total as the string "250.00" and REC_OBS. Then I post it and pass the dataset. This checks that the value is read back through money() and the client through toLongLong(), which the direct call skipped. I read the client code as an int with toInt(), since that is what goes into setValue. A code above the int range would be truncated, but in a fresh test database that probably won't happen.

The helpers move into the shared test support file. That file now owns focar, digitar and Previas, declared in its header, with the includes they need added to its source file. Previas also gains a variaveis list that records each report's "valorporextenso" variable, and copying it is deleted. So I delete the local copies here, or they would clash with the shared definitions. The local struct only kept titles and had no variaveis, so any test here that relies on the shared Previas gets the richer version without any change. Previas still clears the viewer in its destructor, which keeps its scope-bound behaviour.

I also need to confirm that the fields I set are enough for post() to succeed on qReceber. If REC_CONTA or other columns are required and I leave one out, the test would fail before the window opens. Posting the total as "250.00" has to come back as 250,00 through money(). That is the locale edge I care about.

The assertions stay as they are. MessageCatcher must see no messages, and the labels the timer collects must be, in order, the client name, the formatted CPF "529.982.247-25", "250,00", "duzentos e cinquenta reais", "PARCELA 2/5" and today's date as dd/MM/yyyy. These pin down that the dataset route produces exactly what the direct call produced.